The start-up tests drive the main window by calling its designer-named event handlers directly: the show handler, the close handler and the refresh timer's handler. That ties the tests to the form's internals and skips the way the program really starts and closes a run. It also never checks whether a close was actually accepted. I want these tests to start a run, tick the refresh and ask the window to close the way the program does, and to assert that the close went through. The form's handlers can then change without breaking the tests.

Today every case in the start-up tests opens a ProgramRun and then calls run.form->FormShow() to begin, and many call run.form->FormClose() to end. Where the refresh matters, it calls run.form->Timer2Timer() by hand. These are handler names, and they are reachable only because the form leaves them public. FormClose returns nothing the tests look at, so a close that a box vetoes or that silently stays open would go unnoticed. The counted RUNTIMES value and the config.ini bytes would still be compared as if the run had ended.

The form is going to offer proper entry points. StartUp() is what the program does when the window first shows. RequestClose() asks the window to close and reports whether it agreed. I switch every FormShow call to StartUp and wrap every FormClose call in QVERIFY(run.form->RequestClose()). That way each test also states that closing succeeds, including the case where a Retry/Cancel error box about the blocked config.ini is answered Retry and then Cancel. That test now asserts that cancelling the save still lets the window close, and that the folder standing in the way is left in place.

The refresh tick is different. Nothing a user does triggers it directly; a timer does. I could keep Timer2Timer public under a nicer name, but that would widen the form's public surface just for tests. Instead I reach it through a small test-support helper, FormProbe::RefreshTick, included alongside the other support headers. The form can keep its timer handler to itself, and the probe is the one place the tests depend on it. The DEFAULTCOMPORT cases depend on this. After two ticks the LDefaultComPort label must show COM3. With a port for this run set to a pseudo-terminal, a tick followed by a close must save either the chosen default or the original one, not the run's port.

Edge cases stay as they are. A first run (RUNTIMES 0 or missing) still expects the welcome box. The rescue path expects the error box and no welcome. A non-text config.ini keeps its bytes and still closes cleanly. A missing settings file produces the plain box at closing. The test that shows a real ConfiguratorWindow already closes through window.close(), so only its start changes to StartUp. I keep the dialog-problem checks where they follow a close, so no expected box goes unconsumed there.

Other tests move the same way. The session tests use StartUp, RefreshTick and RequestClose. They also use PointedAt(QString()) where they used to empty the status panel through SetStatusPanel. The ProgramRun comment has to name StartUp and RequestClose. The update tests get a startUp helper that writes AUTOUPDATE into config.ini instead of calling CheckForUpdatesAtStartUp. The port-search tests click BAutoDetect instead of calling FindTheRightCom. Whatever else still calls the old handlers probably needs a look too.

What these tests should pin down: each start counts RUNTIMES up by one and writes the file back byte for byte apart from that count. Ticked boxes and the opening page follow the stored settings. The default port survives a run with a one-off port. Every RequestClose returns true, with exactly the scripted boxes shown along the way.